On Linux, the station makes its windows match the "klb" menu entry (StartupWMClass=klb) by setting the RESOURCE_NAME environment variable when it is empty. That variable is then inherited by every program the station starts, so their windows can also claim to be "klb" and get grouped with or mistaken for the station in docks. The station should present itself as "klb" to the window manager whatever it was started as, without changing the environment its children see. Loading Qt's own Portuguese (Brazil) translations should also become shared code that other parts of the project can use, not a private helper in main.

Right now main sets RESOURCE_NAME to "klb" if it is empty, because X11 takes the WM_CLASS instance from that variable, and otherwise from the program name. It then passes Qt only argv[0], in a null-terminated argument array with a count of one. The side effect is that RESOURCE_NAME stays in the process environment, and anything launched from the station inherits it, probably giving those programs the same WM_CLASS instance. That is the wrong scope for a setting that only the station's own windows need.

Qt already gets a separate argument array with only the program name, because the station's arguments are not Qt options. So on Linux I can put "klb" in that slot. X11 then takes "klb" as the WM_CLASS instance with no environment change at all. The worry is applicationDirPath: the Qt translations folder beside the executable is found through it, and useOwnProgramFolder probably depends on it too. On Linux, Qt resolves the executable through /proc, not from argv[0], so the fake name does not break that. Elsewhere that is not certain, so other platforms keep argv[0]. Qt may keep the argv pointers for the life of the application, so the name has to be a writable char array, not a string literal. It has to stay in main's scope, where it outlives the QApplication. The argument count stays 1.

The translation loader tries QLibraryInfo's TranslationsPath first, then the translations folder beside the executable, and installs the first match. It moves into a klb::installQtTranslations function in a separate header, probably because another entry point needs the same behaviour. It only needs the translator, because QCoreApplication::installTranslator is static, so the QApplication parameter goes away. The QLibraryInfo and QLocale includes leave this file. The translator must still outlive the application, so it stays a local in main.

A test should check that the Linux WM_CLASS instance is "klb" even when the binary is started under another name, and that RESOURCE_NAME is not set for child processes. It should also check that applicationDirPath is still the real executable folder, and that the Qt dialogs still come out in Brazilian Portuguese from either translations location.